On a fresh account, where the folder for the default registry file under the config home does not exist yet, settings written through TRegistryIniFile are silently lost. Writes should land in the default store even on first run, so users keep their settings.

RegistryFileName() resolves to "DEZ Uder/registry.conf" under XDG_CONFIG_HOME. TRegistryIniFile probably only writes to that path when it is saved and never makes sure the folder exists. On a first run, when nothing has created "DEZ Uder", the save fails and the write is dropped with no sign. The existing test only checks the resolved path, so it never notices. The fix belongs where the store is flushed: create the parent folder of the registry file before writing, rather than asking every caller to prepare it.

The test "UnwritableStoreLosesWritesQuietly" treats silent loss as intended behaviour. That is the behaviour being fixed, so I will drop it rather than keep defending it. What the code now does when the parent path is an ordinary file still needs a look. I will extend DefaultStoreFollowsTheConfigHome instead. Inside an empty temp config home it writes one value through a key with a trailing backslash, lets the object go out of scope, and checks that registry.conf exists as a file. That shows the folder was created and the write reached disk.